mirror-mapping always flips the listed Triangles' coordinates across the mirror line it derives from the mapping itself. When the other half's mapping is already scrambled, or the wanted line is not where the mapping suggests, there is no way to name the line. Users should be able to give a vertical or horizontal skin line with `--line x=S` or `--line y=T`. A line that lies off the skin should be refused with a clear message. The summary should also say how many mirrored Triangles end up with corners off the skin, so that results needing fixing are visible.

Today `mirrorMappingCli` reads the model, axis, selection, an optional frame and `--share`. If no frame is given it takes `bestSymmetry(mesh).frame` and builds `Mirror(mesh, frame, axis)`. It then hands everything to `mirrorMappingCommand`. The line the coordinates flip across is not chosen here at all. It comes from the mapping, so a user whose mapping is damaged on one side, or who wants the mirrored half placed elsewhere on the skin, has no say. The output also says nothing about where the new coordinates landed.

I want an optional `--line` holding a `SkinMirrorLine` and passed through to `mirrorMappingCommand` as a `std::optional`. When the option is absent the command keeps using the mapping's own line. The value is either "x=S" (vertical, at s = S) or "y=T" (horizontal, at t = T). I parse it by checking that the string has at least three characters and an '=' in second place. The remainder must pass `parseFloat`. The letter goes through `parseAxis`, rejecting axis 2, so "z=3" fails as a bad value through the option table like any other malformed option. That reuses the existing axis parser rather than duplicating the letter handling. `parseAxis` then has to live somewhere shared, probably the CLI argument helpers, since another command such as `symmetry` probably wants it too. I need to check that it ends up there with the same case-insensitive behaviour before dropping the local copy.

The skin's size is only known after the model loads, so the range check comes later. The position must lie within 0 and `skinWidth` for a vertical line, or `skinHeight` for a horizontal one, with both ends allowed. Otherwise the command fails with "the line x=300 lies off the 256 x 256 skin", printing the letter, the position and the skin's dimensions. I do this before any symmetry measuring so a typo fails fast.

For the mirror itself I now keep the whole `SymmetryMeasure` from `bestSymmetry` instead of just its frame. I pass `best.ranked[axis]` to the `Mirror` constructor. The symmetry search has grown budgets and proposes candidates from several frames, so the mirror probably needs the measured result for the chosen axis rather than re-deriving it from one frame. That Mirror signature change has to land alongside. The invalid-mirror message and the frame default stay as they are.

The result gains an `offSkin` count. A user-chosen line away from the skin's middle can legitimately push mirrored s values past the edge. The library keeps such coordinates as they are rather than clamping. The CLI therefore reports "N of them have corners off the skin" after the "mirrored the mapping of …" line, and only when N is above zero. The "wrote OUT" line now follows on its own line. The exit code stays OK in that case, since the file is still written.

Tests should pin down several things. "--line z=3" must give "bad value". "--line x=300" on the 256 × 256 barrel skin must give the off-skin message, and neither should write output. On the barrel, with the other half scrambled, passing the mapping's own line must give every partner Triangle its selected partner's corners flipped across that line. At the library level, a grid with one chart, one with two charts meeting on the plane, and a line at 60 instead of 36 should check the expected coordinates and an `offSkin` count equal to the number mapped only in the last case.